Intraday quotes lose their odd seconds. A bar stamped 17:05:17 in the exchange's files reads back, lists and exports as 17:05:16, because the series keeps only the packed time code, and that code holds even seconds only. Times should survive to the exact second through storage, quotes listings, exports and the first/last quote facts.

Right now QuoteBar carries only a 16-bit time code, and the kTime column stores that code in the first two bytes of its 4-byte unit. The code can only represent even seconds, so any odd second is dropped when the bar is built. The unit already has room for the full time, so I'll store the time there as a 32-bit count of seconds since midnight. I'll also add a seconds field to QuoteBar and a seconds(row) accessor to QuoteSeries. time(row) then derives the code from the stored seconds, which lets existing callers of the code and of value(kTime) keep working. I'd rather do this than widen or redefine the time code, because the code is probably used elsewhere for its current meaning.

One edge case matters. Many callers build a bar by setting only time and leave seconds at 0. So bar_seconds takes the bar's own seconds only when they map back to the bar's code; otherwise it uses the code's even second. That means set_bar writes bar_seconds, and bar() fills both fields. Display text has to format from the bar's seconds. Tests should check that a 4-byte seconds value sits at the time offset, that a bar set by its code alone stores the even second, and that an odd-second bar round-trips with the same seconds and code.